When an option is saved with a value the config file already means, the line gets rewritten anyway. For example, saving a ticked login box writes "yes" over a hand-written "RememberAcctPW=on", and "Sound = YES" is replaced too. A save that changes no meaning should leave the player's own wording untouched. Real changes, valueless lines and numbers should still be rewritten as before.

Today RewriteConfigText always runs text.set (or add/remove) for the option's name, so any save rewrites the line in canonical form even when the file already says the same thing. For switch rows, several spellings read alike ("on", "yes", "true"), so the rewrite changes the player's file for nothing. My plan is to compare meanings before writing. I'll read both the existing value and the wanted value through the row's own read rule (Switch, SwitchOrTrue, SwitchOrTrueOrOne, SwitchUnlessOff, SwitchThreeWay). If both give the same switch, I return nullopt, meaning nothing to write. I do this only when the option has exactly one line, the save is not dropOnly, and the wanted value is non-empty. Two lines could be ambiguous, so those still get rewritten.

Edge cases: a bare "Footsteps" line has no value, so it must count as unread, not as on. A three-way value that neither rule accepts stays unread. Numeric rows such as SoundVol still get normalised, so "0200" becomes "200". The test should check each of these: kept for equivalent spellings, rewritten for a different switch, a bare line, and a number.